The indirect free kick's pass speed to the shooter can reach undefined behaviour. When the geometric-series length is NaN or very large, it is cast straight to int. It should fall back to the fastest ball on NaN, and otherwise stay well-defined for any input.

Today shooter_pass_speed takes the ceiling of calc_length_geom_series and returns max_speed when that ceiling is below 1. Otherwise it casts it with static_cast<int> for calc_first_term_geom_series. A NaN fails the "n < 1.0" test, because every comparison with NaN is false, so it slips through to the cast. A huge finite value overflows int in the same place. Either one is undefined behaviour. I invert the guard to "!(n >= 1.0)" so NaN takes the fastest-ball branch, and I update the comment to match.

The remaining cast goes through the shared clamp_to_int helper with bounds 1 and 1000000 and a fallback of 1. I use the helper rather than a hand-written min/max so this matches the other call sites being converted, such as forced_pass_speed and grid_index. A test should feed a NaN distance and expect max_speed. A distance that needs a very long series should give a finite speed no larger than max_speed.